The test for the two-list widget keeps its own private helper for reading a list's row texts. Several editor tests carry near-identical copies of the same helper, one of them under a different name. Each test should use one shared version, so that the helpers stay consistent and are maintained in one place.

The two-list widget test has a file-local Texts function in its anonymous namespace. It walks a QListWidget and collects each item's text from top to bottom. At least two editor tests have the same loop, one calling it Names. They also repeat the fleet template name and the Set helper that goes through the rule script. I'm moving Texts, Set and kFleet into the shared editor test support header as inline definitions. That header then needs QListWidget included.

In this file I include EditorTestSupport.h and pull in only zqvtest::Texts with a using-declaration. I don't use the whole namespace, because this test only needs that one helper and a wider import could clash with the local E helper or other names. The local definition has to go, or the call would be ambiguous. Behaviour stays the same. The existing assertions on row order and moved entries should pass unchanged, which is the check that the shared helper matches the one it replaces.